A host program can keep a text window, such as its menu bar or status line, alive across shutdown(). After a later init, that stale window can mistake a new screen allocated at the same address for its own, then draw on it or tear it down. A handle kept past shutdown() should draw nothing, and destroying it should touch nothing.

LibraryState holds the ownership maps for files and menus and the shown list of windows. shutdown() resets all of it. A TextWindow holds a raw ::Screen* and, when destroyed, gives back what lay beneath it. Once shutdown() has freed everything, the allocator can hand the same address to a screen made after a fresh start. An address check, such as looking the pointer up in shown, would then match the wrong object. So checking the pointer alone cannot tell whether the window still owns its screen.

I plan to add a uint64_t generation counter to LibraryState, incremented on every shutdown(), and include <cstdint> for it. A TextWindow records the generation at creation, and its owns_screen() requires both a matching generation and the pointer. The counter must be kept out of whatever shutdown() resets, or it restarts and the check loses its point. That reset path still needs a look. A test should make a window, call shutdown() and init again, reuse the address if it can, and check that flush() and destruction leave the new screen untouched.